The window-description vocabulary is inconsistent. The header comment calls each description a "table" and says one generic routine turns such a table into a real window. Yet the types and the routine are named after "specs." Names should match the table wording throughout, so readers and the end-to-end test share one vocabulary.

Today a form is described as a constant table: a WindowSpec holding the caption, frame, client size in twips, start position and an array of ControlSpec entries. The generic SpecWindow class creates the real window from that table and forwards clicks through OnClick(const ControlSpec&). The comments already speak of "the table's" client area and "a table by index," so the spec names are the odd ones out. I want the code to say table everywhere: WindowSpec becomes WindowTable, ControlSpec becomes ControlRow (one row per control), and SpecWindow becomes TableWindow. The header and source files are renamed to match, so the include path changes to winui/table_window_win32.h.

This is a pure rename with no behaviour change. Every user has to follow it. That includes WindowsUi's constructor and its main_window_ member, the Form1Window, Form2Window and Form3Notice base classes and OnClick overrides, and RunWhileOpen. The table factory MakeWindowSpec needs renaming too. I should grep for any leftover spec names, including in the end-to-end test, which reads these tables. A clean build plus the existing tests passing unchanged is the check.